When files are added to a video or picture list, each new row gets a generated name such as TavroVideo2.mp4, numbered by the row count. Today, if any listed row still carries that number, the new row skips to the next free number, even when the listed name has a different extension. So adding an .avi after deleting a row can give TavroVideo4.avi although TavroVideo3.avi is free. The number should be bumped only when the full name, ignoring letter case, is already listed, because only a real name clash matters.

Right now AddFiles builds a set of numbers with NumbersInUse. NumberIn strips the prefix and reads the digits up to the dot with from_chars. Names that do not fit give -1. The loop then starts at the row count and steps up while that number is in the set. The extension plays no part. TavroVideo2.mp4 blocks TavroVideo2.avi, and a list with 1.mp4, 2.mp4 and 3.mp4 pushes a new .avi to 4. That is stricter than needed. The only real conflict is two rows with the same file name, and since letter case probably does not distinguish names on the target, TavroVideo2.MP4 and TavroVideo2.mp4 should count as the same name.

So I will track whole names instead of numbers. NamesInUse collects a folded key, NameKey, for each row's column 0. GeneratedName takes the prefix, the count, the extension and that set, and returns the count-numbered name, or the next free number when that exact name is taken. The key of each new name goes back into the set, so files added in one call never collide with each other. I rely on both helpers living in shared code. Their exact folding still needs a look, but the naming rule then lives in one place and not in this file's parser. The charconv include becomes unused and goes.

The tests should cover these cases. Names follow the count on a fresh list, and the extension keeps its case (a.b.MKV gives TavroVideo0.MKV). After a delete, a same-type add steps past the clash, while an other-type add reuses the number (2.mp4 next to 2.avi). A clash between .MP4 and .mp4 still counts despite the case difference. Adding the same path twice still gives two rows with distinct names, and no message is shown. This replaces the older test that expected numbers to be reserved across extensions.